Several places in the codebase open the model space block table record by its name through a shared open helper. They then hand the raw pointer to a smart pointer in a separate step. I want model space and named blocks opened directly from an object id, so ownership is clear from the start and these call sites all follow one pattern.

In writeDrawOrder I declare an empty AcDbObjectPointer. I then call openBlockTableRecord with L"*Model_Space" for write and acquire the raw result. That is three lines where one would do, and for a moment the record is open without an owner. The pointer can construct itself from an id and an open mode, so I only need the model space id. I take it from modelSpaceBlockId in model/DrawingLookup.h, the shared lookup header the sibling files are moving to, and drop the EntityUtils include that supplied openBlockTableRecord. The `if (!space) return false` check still covers a failed open. The lock stays declared first, so it is still released after the objects close.

The same conversion belongs in the sort command test's drawOrder, the draw commands, and the block and layer helpers, so that nothing still needs the old open-by-name helpers. A test should confirm that drawOrder still reads back the order SORT wrote, and that writing fails cleanly if model space cannot be opened for write.